On a desktop without a platform icon theme, or one whose theme lacks certain icons, the window's ribbon and toolbar mostly show drawn letter tiles instead of real icons. This happens even when a free icon theme is installed in the system's icon folders. Where the desktop's theme is missing or incomplete, the program should find and use that installed free theme. Callers should also be able to give more than one icon name per button, so the freedesktop name and the free theme's own name both get a try.

Right now `themed` takes a single theme name. It checks `QIcon::hasThemeIcon` and otherwise falls back to `tile` with the caption's initials. Without a desktop platform theme, Qt searches only its default theme search paths, which probably don't include the system's data folders. A theme installed under those folders is never found, and nothing sets a theme name or a fallback theme, so almost every lookup ends at a tile.

My plan is a one-time setup run lazily from `themed`. It appends each GenericDataLocation "icons" directory that exists and is not already listed to `QIcon::themeSearchPaths`. It then looks for the shipped theme's index.theme in those paths. If the theme is present, it becomes the fallback theme. It also becomes the main theme, but only when the current theme name is empty or "hicolor", so a real desktop theme still wins. If the theme is absent, I leave Qt's theme name and fallback theme alone (the search paths are still extended) and the tiles stay as the last resort. A function-local static lambda gives the run-once behaviour without an explicit init call from main.

`themed` then splits its argument on ';', skips empty parts, and returns the first name the theme has. Callers can pass the freedesktop name first and the shipped theme's name after it. The header needs the theme-name constant and the new declaration. Call sites can probably add alternative names later. A test should check three things: a lookup with an unknown name list still gives a tile, an empty string is handled, and running the setup twice adds no duplicate search paths.